The shared signal state that the audio tick works on under the engine lock has become a catch-all. Along with the generator, analysis, device and recorder flags, it carries plot display switches, the colour scheme, the recorder's file paths and output folder, a frequency-edit guard and sweep and localization results. Simple UI actions such as ticking "split channels" or changing a plot scale must take the engine lock. Saving settings also reads straight from this state. I want it to hold only what the tick needs, with UI and file state kept by its owners, and no visible change in behaviour.

Today `MainController` reaches everything through `State()`, which is the engine's `SignalState`. The display checkboxes (`ChBoxSplitClick`, `ChBoxLnClick`, `ChBoxDBClick`), `ScaleBarChange` and `menuColor1Click` all take `engine_.Lock()` only to write fields like `SplitChannels`, `LogSpectrum`, `LevelInDb` or the colour scheme. Recording code reads `s.RecordFilePath`, and the output-folder browsing edits `s.OutputFolder` and `s.PrevOutputFolder`. The frequency edit stores its re-entrancy guard in `s.FreqEditGuard`. Closing the form calls `WriteSettings(State(), prompter_)`, so the settings file is tied to the engine's state layout.

The cause is that `SignalState` mixes tick data with UI-side data. That makes the struct large, including the sweep arrays of `SweepCapacity` points. It forces lock traffic for data the tick probably never reads, and it leaves no clear owner for anything. I want each piece to live with the code that owns it. Display switches go into the workbench's display settings, which I keep as `display_`. Record file paths and the output folder go with the recorder, through `recorder_.Files()`. Sweep and localization state go with the measurement windows, so `Sweeping()` and `Localizing()` are asked of `measureWindows_`. The edit guard becomes a plain controller member. Settings are read into and written from a settings object held by the workbench, through `ReadStoredSettings` and a new `WriteStoredSettings`.

I could instead nest these groups as sub-structs inside `SignalState`. That would shorten the code but keep the locking and the coupling, which is the problem itself. I also don't take the recorder's files off the lock. `BrowseForOutputFolder`, `ExploreOutputFolder` and `ForgetVanishedRecording` still run under `engine_.Lock()`, because the recorder probably updates its files while a recording runs. For the same reason `WriteStoredSettings` reads `OutputFolder` under the lock and takes the colour scheme from the display settings outside it. The display switches drop their lock only if the tick truly does not read them. I still need to confirm that in the plot refresh, which will now receive `display_` explicitly in `RefreshPanel`.

There are some edge cases. The guard has to keep its documented behaviour: it stays set when the typed text is refused, and `FreqBarChangeLocked` ignores the bars until a valid frequency is written. Moving it to a member must not reset it anywhere new. `BlinkPhase` now flips outside the lock in the status timer, which is fine if only UI code reads it. `BtnRecordClick` must read the path after `RecordButtonClick`, so the label shows the new file name. `ForgetVanishedRecording` needs only the recorder flags plus the recorder's files.

Other code has to follow. The colour-scheme functions in the plots take the display settings. `SetPlotScale` takes the display settings, including in the pulse-mode handler and the demo scene. `FillSweep` takes sweep data. `ReadSettings` and `WriteSettings` work on the workbench's settings object, and `SettleOutputFolder` checks the recorder's files. The controller also gets `recorder_` and `display_` references in its constructor, and it no longer needs the settings header.

Tests should pin down several behaviours. The colour scheme and output folder must round-trip through read and write of the stored settings. Choosing a different output folder must clear `RecordFilePath`, and choosing the same one must leave it. The split, log and dB checkboxes must land in the display settings, with the dB change also switching meter captions. A refused frequency edit must keep the bars ignored. The level meters for slot 2 must be left to the status timer while a sweep runs.